When a build is killed partway, the temporary "bexlor-…" directory it made is never removed, so these pile up over time. The package build should also stop leaving a partial .deb in the output directory when it fails or is killed: only a complete package should ever appear under its final name. Leftovers from killed builds should be cleaned up the next time a build runs. That cleanup must never touch a directory a running build is still using, another user's directory, a link, or a directory of the user's own that merely happens to be called "bexlor-something".

Today the PrivateDirectory constructor takes no arguments. It always calls mkdtemp on a "bexlor-XXXXXX" template under QDir::tempPath() and records either the path or an error built from strerror. remove() deletes the tree and clears the path. Nothing records that a directory is in use, so a process killed between creation and remove() leaves its directory behind. The packaging step now wants to build into a private directory inside the output directory, so an unfinished .deb never sits beside finished ones. That makes orphaned directories visible in a place the user looks at.

The constructor will take a parent directory and fall back to the temp path when it is empty. Before creating its own directory it sweeps the parent for stale ones. To tell a stale directory from a live one I use flock on an open descriptor of the directory, held for the directory's whole life in a new m_lock member. The kernel drops the lock when the process dies, however it dies. A PID file would need liveness checks and could be fooled by a reused PID. The sweep takes the lock non-blocking and skips anything it cannot lock.

Matching the name alone is too loose. A user may have a real directory called bexlor-abcdef. So I write a marker file inside each directory I create and only sweep directories that contain it as a regular file. The sweep also requires an lstat'd directory owned by getuid(), uses O_NOFOLLOW, and asks QDir for Hidden but NoSymLinks entries matching the prefix plus six characters. The order in the constructor matters: mkdtemp, then lock, then marker. A concurrent sweep either sees no marker yet and skips the directory, or sees the marker, at which point the lock is already held. If locking or creating the marker fails, I close whatever was opened, rmdir the fresh directory and report the strerror error, so no half-made directory stays behind.

remove() must also close m_lock after the tree is gone and reset it to -1. The header needs the new parameter, probably with a default so existing callers keep working, plus m_lock initialised to -1. The destructor, and any early-return path in remove(), still need a look so the descriptor is never leaked or closed twice. The package code replaces PackageOutput with a PrivateDirectory in the output directory, and it rewrites the private path to the output directory in dpkg-deb's messages.

A test should pin down four cases. An unlocked, marked "bexlor-" directory in the parent is removed when a new PrivateDirectory is made there. One locked by another open descriptor survives. An unmarked "bexlor-" directory of the user's own survives. A symlink with a matching name is left alone along with its target. It should also check that after remove() the directory is gone and a fresh sweep has nothing left to do, and that a failed creation leaves no directory behind.